The benchmark fixtures for CMS signing and verification are large. Each one is a content file of the chosen size plus attached and detached signed copies, and today they are left on disk after the run. Repeated runs fill the working directory. They should be cleaned up when the benchmark program exits.

The big-file benchmark also reports a peak RSS for the verifying child process, and that number is misleading. It includes memory the child merely shares with the benchmark process at the moment of the fork. The report should also show how large the parent was at that point, so the verifier's own footprint can be judged.

Right now `make` writes the content file, then the attached file (`.p7m` or `.stream.p7m`) and the detached `.p7s`, and nothing ever deletes them. In `bigfile_ours` the fixture size comes from an environment variable and defaults to 64 MiB. Across tags and runs that adds up quickly. I want to remove the files at process exit rather than in each benchmark. The `Signed` fixtures are function-local statics that benchmarks reuse across iterations, so no benchmark knows when it is the last user.

For that I'll keep a registry: a function-local static vector of paths. The first time it is touched, a lambda initialiser registers a single `std::atexit` handler, and the handler removes every recorded path with `std::remove`. `make` records all three paths before writing, so files left by a partial failure are removed too. Removing a file that was never created just fails harmlessly. The static vector is constructed before the handler is registered, so it is still alive when the handler runs. The forked child leaves with `_exit`, which skips atexit handlers, so only the parent deletes.

For memory, the child's `ru_maxrss` from `wait4` counts pages it inherits from the parent through the fork. Subtracting them is not reliable, so I'll report the parent's resident size separately. I'll read it from `/proc/self/statm`, converting the second field with `sysconf(_SC_PAGESIZE)`. I'll sample it just before each fork and publish it as a second counter next to `peak_rss_MiB`. If the file can't be read, the value falls back to 0. That is Linux-specific, which is acceptable since `fork` and `wait4` are already used here. To check the change, a run should leave no fixture files behind, and the new counter should be nonzero and below the peak on Linux.